When the disk under the recorder's database fills up, every failed post prints its own error line, so a steady stream of posts floods the log with the same message. Worse, the write-ahead log grows large from many small commits and holds most of the used space. Writing often does not resume even after some space is freed. I want persistent write failures reported at most about once a minute, with a count of the failures and a note when writes succeed again. When space comes back, the recorder should start storing rows again on its own.

Today RunBatch opens BEGIN IMMEDIATE, wraps each job in a savepoint, calls Apply, rolls back to the savepoint on failure, and commits at the end. If COMMIT fails, it rolls back, marks every job Failed, clears the cached insert and summary statements, and returns false. Every failure is printed as it happens, either by Exec or by Apply's own fprintf calls for legends, table preparation, inserts and summaries. On a full disk, nearly every post fails, and each one prints at least one line.

The printing has to move out of the failure sites and into a single place that can rate-limit. I'll give Exec an optional string pointer. When it is passed, the first failure text is kept there and nothing is printed. Without it, Exec prints as before, so the constructor's pragma setup keeps its current behaviour. Apply writes its failure text into a per-post field on the Cache, and RunBatch takes the first reason it sees. At the end of the batch I count the Failed jobs and pass the reason and the count to a FaultReport held in the Cache. If nothing failed, I tell it Succeeded instead. FaultReport owns the once-a-minute policy and the "writes succeed again" line, and it prints through a callback to stderr. Keeping the policy in its own class with an injectable clock lets me test it without a database. An alternative would be a timestamp check inside RunBatch, but that would tie the logic to the writer thread and make it untestable.

Recovery depends on the log. The database uses a WAL, and each post is a commit of a few pages, so the log is many times the size of the rows it holds. By default SQLite checkpoints at 1000 pages, which is 4 MB, and it never shrinks the file. I'll set wal_autocheckpoint to 128 pages and journal_size_limit to 512 KB in the constructor, next to synchronous=FULL. When a write fails with SQLITE_FULL or SQLITE_IOERR (primary code only), I'll run a TRUNCATE checkpoint. That moves the frames into the database file and cuts the log to nothing, which may free enough space for the next batch. While the disk is still full, the checkpoint will itself fail, and it is simply tried again after the next failed write. Readers holding old frames would block it, so I lower the busy timeout to 200 ms for the checkpoint and restore kBusyTimeoutMs afterwards. The writer must not stall behind a slow reader.

One edge case matters a lot. On a full disk SQLite can end the whole transaction, not just the failing statement. If I then carried on with ROLLBACK TO, RELEASE and the next posts, they would each run as separate autocommits. So after a failed Apply I check sqlite3_get_autocommit and break out if the transaction is gone. The remaining jobs keep the Failed outcome set at the top. COMMIT is attempted only while a transaction is still open, and ROLLBACK likewise. The statement caches are still cleared on any failed commit. The return value should be unchanged: after a failed commit every job is Failed, so it is false.

I also need to include the new header. The project's build file probably needs an entry for the new source and test files, and I still need to check that.

Tests should pin down the FaultReport behaviour with a fake clock. Success alone says nothing. The first failure is told at once, and the rest of that minute is counted. A batch counts as its number of posts. Recovery is announced, and it names any untold failures with the latest reason. A flapping disk produces a couple of lines a minute, not one per post. For the store itself, I can shrink RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way they do on a full disk. Then I lift the limit and check that posts are stored again.